When the HTML report includes a movie that was added to the project but never opened, its size is probably missing or wrong, because only opened movies seem to know it. The report should give every movie its real size, read from the file on disk. That read must happen while the report is being built in the background, so the window keeps answering, as it already does for the rest of the report.

The report is already built off the window's thread. The test TheReportIsMadeWhileTheWindowAnswersAndItsFailureComesBackInABox checks this: the transform blocks on a condition variable, and the test asserts it ran on a different thread from the test's own. The movie in that test, holiday.mp4, is only added with AddMovie and never opened. The size element in the XML probably comes from data gathered when a movie is opened, so a never-opened movie gets nothing useful. I want the worker that builds the XML to fall back to the file itself and take its size from disk. Doing that on the window's thread before handing off would be simpler, but it brings file-system access back onto the thread that must stay responsive, and a slow or remote folder would stall it. The file may also be gone or unreadable. That case needs a look so the report still comes out rather than failing.

The test should write a real file of known length: 300 × 1024 bytes plus 9. It should capture the xml string handed to the transform and assert that it contains "<size>300</size>". That pins the unit as kilobytes and shows the 9 leftover bytes do not change the figure. It keeps the existing checks on threading, the saved page and the "Html report saved" box.